The race intro does not play its camera paths. The intro reports a camera and a camera time each frame, but the first player's view never switches to the stage cameras. Once the intro ends, nothing returns the view to the camera mode the player chose. The intro also cannot learn how long a stage path is, so it cannot wait for one. Path scripts have no way to check or sample an animation, fade the screen, or set depth of field. The goal is for the countdown path to play over the car and then hand back to the chase camera.

Today the race camera flow mainly builds and hands out the per-player game views, with their far distance set. It knows nothing about the intro. The race level already has an overridable cameraPathLength, and the intro state carries a camera id and a camera time. But the game's level does not override the path length, so the intro sees zero and does not wait. Nothing connects the intro's chosen camera to the first player's controller.

I want the flow to own that connection. For path data I go through the flow's pathSource, which has an info callback and a sample callback, and I do not reach into an animation loader directly. That lets a test supply a three-second countdown path with two nodes without loading any assets. Every entry point checks for a null name and a missing callback, and falls back to false, an identity matrix or zero. getAnimationInfo also rejects a non-finite, negative or absurdly large duration, with a cap of a day. It converts seconds to whole frames at 30 per second, rounded to nearest. sampleAnimationNode refuses a non-finite frame. The fade and depth-of-field helpers are thin. The fade starts an immediate fade on views 0 and 1. The depth-of-field helper writes the on flag and the six default values into the effects manager and does nothing if that manager is missing.

pathLength accepts only ids from gaCameraIdPreIntro to gaCameraIdCountdown. It looks up that camera on the first controller in the camera set and returns the countdown stage's length only if the stage has a positive endFrame. A stage whose path never loaded therefore counts as absent. The intro then does not wait for it, and the view is not switched to an empty camera.

followIntro has to act on changes, not on every frame, or it would keep re-requesting the switch. It remembers the last camera and time it saw. A switch counts as a change if the camera id differs, or if the id is the same and non-negative but the time went backwards, which means the intro restarted that stage. For a non-negative camera it requests a switch only when pathLength is positive. When the camera becomes negative, it returns the player to their mode camera from gaCameraModeTable, with the mode index clamped to 0–2. It does this only if the camera currently shown, or the pending one if there is one, is a stage camera. That way it does not override a cut the player or a trigger made in the meantime.

On the game side, the level's updateCameras step calls followIntro after refreshCameras, using the race manager's intro camera and time. The level also overrides cameraPathLength to ask the flow. The global flow pointer has to be declared before the level class for this to compile. Other files move alongside this, including the vehicle identity for the chase camera and shared camera config. These probably deserve a look for interactions, but they are separate concerns.

A test should install fake path callbacks before setup and clear them after teardown. It should then check that the level reports 3 s for the countdown and 0 for the intro. It should step the intro and confirm the first controller shows the countdown camera at the path's pose, then confirm the controller goes back to the chase camera when the intro ends.